The check that the menu bar follows the running plan is a hand-written test with a tuple table, a hidden encoding of menu states, and a hard-coded key sequence at the end. It is hard to read and to extend, and it does not match the other window behaviours, which are described as readable scenarios. I want the same checks expressed as a plan scenario named "menus follow the running plan when shown". It should cover menu enablement, the start item's caption, key and state, and swallowed keys while a unit runs, with no coverage lost.

Today MenuTest opens the window, adds a fixed entry "Eins" at 14:00, and spies on terminateRequested. It checks that the third menu-bar action has no submenu and carries F9. Then it loops over three cases, setting engine.isActive, engine.isUnit and records.settings.Verbleibend. For each case it hides and shows the window and builds a string of enabled flags: the four top menus, four Datei items, the two Speichern items, and the start item's text and enabled state. It compares that string with "1111|1111|11|Start1", "1000|0000|11|Neu planen1" and "0000|0000|11|Neu planen (0)0". Last, it presses Ctrl+N, Ctrl+Q and Delete on a selected list and expects one entry to remain and no quit request.

Everything here maps onto the scenario table, so I'd rather fold it in than keep a one-off loop. I'll lift the state-string builder into a fixture helper, menuStates. I'll expose it as a "menus" state, and add a "start key" state that renders the shortcut plus " menu" when a submenu is attached. That keeps the F9-and-no-submenu check readable as text. Verbleibend needs a "left" step.

The QSignalSpy doesn't fit a step-based table. Instead, the "open" step will connect terminateRequested to set an `ended` flag, which a state can then report. I still need to check that `ended` exists in the fixture and is reported somewhere, and that steps for setting the engine's active and unit flags already exist. If they don't, I'll add them alongside. Hide and show steps are already there, so the state is still re-read on showing, which is the point: the rule is applied when the window is shown.

The scenario must pin down all three configurations with the exact expected strings, including the "(0)" count in the caption and the disabled start item when zero remain. The key presses must go to the right widgets: the field for Ctrl+N and Ctrl+Q, the list with everything selected for Delete. The entry count must stay at one and nothing must end. Once the scenario is registered in INSTANTIATE_TEST_SUITE_P, the MenuTest alias and its test can be deleted here. TimerTest and the layout tests stay untouched.